When a step limit or the matcher's backtracking storage bound cuts a search short, the boolean match calls simply return false, the same as for a subject that does not match. A caller cannot tell "this text does not match" from "the search gave up", so a spent budget can pass for a definite answer. We need a way to ask a matcher how its latest attempt ended: a match, no match, the step limit reached, or the storage bound reached. There should also be readable text for each case for traces. This must hold for narrow and wide matchers alike, and for whole matches, first finds and find-all.

Right now `MatcherT::Run` returns -1 both when the search really fails and when it jumps to `abort` because `stepsUsed_` went past `stepLimit_` or the choice storage filled up. `Matches`, `FindFirst` and `FindNext` collapse that into false. The existing limit tests can only check that the answer is false and that the same pattern succeeds once the budget is raised or the subject is shortened. They cannot check that the false was caused by the bound.

Changing the return type of `Matches` and the find calls to a tri-state would break every caller that treats them as bool. Throwing on abort would turn a bounded search into an error path, which the limits exist to avoid. So I keep the booleans. I add a `MatchOutcome` enum (Match, NoMatch, StepBound, StorageBound), store the latest one in the matcher as `outcome_`, and expose it through `Outcome()`. `MatchOutcomeText` gives each value a name for traces.

The bookkeeping sits mostly in `Run`. It sets NoMatch on entry, which also covers the early return for a null start or an oversized text. It sets Match where it returns a position. At `abort` it checks `stepLimit_ && stepsUsed_ > stepLimit_` to pick StepBound, and otherwise reports StorageBound. `Matches` needs one correction: `Run` can succeed with a shorter match than the subject. In that case `Run` has recorded Match, but the whole-match answer is no, so it resets the outcome to NoMatch when `r >= 0` but falls short. When `r < 0` it leaves whatever `Run` recorded, so a bound is still reported. `FindNext` records NoMatch when it marks the matcher exhausted. A later `FindNext` that no longer searches should probably keep the outcome that ended the search, and that needs a look. `Reset` and the member default both start at NoMatch. FindAll, split and replace end on a final `FindNext`, so their outcome follows from that. The fuzz harness should trap if the boolean from `Matches` disagrees with `Outcome() == Match`.

There are edge cases. A step budget that runs out stays spent, so a later `Matches` also reports StepBound until `SetStepLimit` is called again. A find-all that runs out partway returns only some of the matches. It must still report StepBound, not NoMatch, otherwise a short list looks complete.

For tests, I extend the storage-bound test. It compiles "(a|c)*c", runs it over ten megabytes of 'c', and expects StorageBound from the pattern's own matcher. The shorter subject should still match. In the step-limit test, the spent budget yields StepBound, and after resetting the limit the outcome is Match.

A new table-driven test, run for both char and wchar_t, uses "(a*)*b" over twelve 'a'. With no limit it gives NoMatch, and with 50 steps it gives StepBound, for both the whole-match call and the find-first call. On "aab" it gives Match within 50 steps. For find-all, "a" over twelve 'a' finds 12 with NoMatch as the final outcome when there is no limit. With 10 steps it finds fewer than 12 and reports StepBound. "b" finds nothing with NoMatch. The test also checks the text for StepBound and NoMatch.